Windows raised with ShowWindow, BringWindowToTop or SetWindowPos can come out in the wrong stacking order. On window-manager-less platforms such as offscreen or minimal, WindowFromPoint follows creation order rather than raise order. Top-most windows can also cover a running modal dialog. Stacking should match what the program asked for.

Today AfxGuiInit creates the QApplication, sets the font and the pump context, and installs PopupGrab before wiring the peek input source and the queue waker. Nothing tracks the order of top-level windows. On "offscreen" and "minimal", QApplication::widgetAt answers by creation order, so WindowFromPoint ignores raises. I am adding a stacking module that keeps its own bottom-to-top list of top-level widgets, raises them together with the windows that belong to them, and keeps modal windows above a newly shown top-most one. CWnd's raise paths and WindowFromPoint will call into it.

That module probably needs an application-wide hook to see windows that are shown or raised outside CWnd, such as Qt's own dialogs. So I call Stacking::Install once here, right after PopupGrab::Install, before any window exists, so the order starts complete. A test on the offscreen platform should create A, then B overlapping it, raise A, and expect WindowFromPoint on the overlap to return A. It should also show a top-most window while a modal runs and confirm the modal stays above it.